When opening a host file fails because no file structure can be allocated, the open still returns -ENFILE, but with O_CREAT the file has already been created on the host. A failed open should leave no new file behind, so a retry or an exclusive create is not disturbed.

Right now host_filp_open calls H().file_open first and only then get_empty_filp. If allocating the file structure fails, it closes the host descriptor and returns -ENFILE. With O_CREAT, though, the host file already exists by then. A later O_CREAT | O_EXCL on that path would then fail. I could unlink the file on the failure path instead, but that means knowing whether this open created it, and an unlink could race. The cleaner fix is to reorder: allocate the file structure first and return -ENFILE before anything touches the host. If file_open then fails, I hand the structure back with put_filp and return the host error.

The test in the Mm suite needs a second filp fault, so the injection spec goes from {0, 1} to {0, 2}. The plain O_RDWR open should still report -ENFILE. An O_CREAT | O_EXCL open of path + ".new" should also report -ENFILE, and std::filesystem::exists must be false for that path afterwards. The final counts() check confirms that the failed opens leak no structure, though neither of them reaches put_filp.